The fit program accepts any number of Monte-Carlo steps and any strip heights ymin and ymax in qorv_fit.dat. It also accepts any number of measured files against the hkl reflections, and measured files of any length. A typo such as an extra few zeros makes a run go on for hours or days, or run out of memory, before anything tells the user what is wrong. Such inputs should be refused at once, before any work starts, with status 1 and a message that names the file, the key and the value as written.

Today the measurement rows are read with read_number, which puts the next token into the field and returns nothing. It stops with status 80 only when the token is not a number. So ymin and ymax of each measured file can be any finite or infinite value. In read_flags_and_steps, the steps key is parsed with parse_keyed_int and stored in settings.mc_steps without any check. read_measured_files counts the lines of each file with count_fit_lines and then reads them all. Nothing limits the total, and nothing limits the number of measured files times the P reflections of the hkl list, although every such pair gets its own azimuth limits and its own place in the compared intensities.

The cost comes from these values alone. Where a ring misses a strip edge, reachable heights are searched 0.01 at a time, so a strip edge of millions means an enormous search. The step count drives the Monte-Carlo loop directly. Files times reflections, and the total line count, set how much memory the run needs. I am putting four bounds next to kFitInputStatus in the header, well above any real fit: 10000000 steps, |ymin| and |ymax| up to 10000, 100000 file-reflection entries, and 1000000 lines in all measured files together. The refusals go through refuse_value with status 1, not the status 80 used for unreadable numbers.

I want the message to quote what the user typed, not a reformatted double. So read_number returns the token it read, and check_strip_height takes both the parsed value and that token. This keeps one read path instead of a second reader just for the strip fields. The message names the field and the file number, counted from 1. For the steps, I also keep the text after the key via parse_keyed_text and check once after the whole file is scanned, so the last steps line is the one that counts. I refuse rather than clamp, because silently running with a different strip or step count would give results the user never asked for.

There are edge cases. The strip test is written as !(fabs(value) <= kMaxStripHeight), so a NaN is refused too. At the end of the file, read_number leaves the value unchanged and returns an empty token; the check then looks at the existing value, which should be in range. The same applies when the steps key never appears: steps_text stays empty, and the check still runs against the value already in mc_steps. Negative steps are refused along with huge ones. The product of files and P is computed in long long so it cannot overflow int. The line total is checked cumulatively inside the counting loop. That loop finishes before any pair is read, so the refusal comes before the memory is spent, and it names the file at which the total crossed the limit.

check_measurement_count lives in this file but has to be called from main, after read_fit_file and before read_measured_files. That way it refuses before any measured file is opened. The header comments for read_fit_file and read_measured_files need to mention status 1. This file also needs cmath for fabs and limits.hpp for refuse_value.

Tests should check both sides of each bound: a strip height of exactly 10000 or -10000 passes, while a little more or a nan is refused with status 1 and the token in the message. Steps of 0 and 10000000 pass, while -1 and 10000001 are refused. Files times P of exactly 100000 passes and one more is refused. Total lines of exactly 1000000 pass and one more is refused before any pair is read.